In the hand review panel, the bonuses and the game score sit side by side, each in half the panel's width. That half column is narrow, so the text wraps badly, sometimes in the middle of an item such as "game at 150" or a player's score. Each of the two texts should get the full width on its own row, and a line should only ever break between items, never inside one. Screen readers must still hear ordinary spaces and the same wording as before.

Today place() lays out the heading and close button, then line_ and the two hand labels, each at the full inner width and as tall as heightForWidth says. The bonuses and game score share one last row. Each gets a column of (inner - columnGap) / 2, and the row is as tall as the taller of the two. The comment gives the reason: the room under the layouts is low. In reviewShow the items of review.bonuses and review.gameScore are joined with ";  ", and each label's accessible name is copied straight from its text.

The wrapping problem comes from two things. Half of a narrow panel is little room, and the ordinary spaces inside each item let the label break anywhere. So "Game score: You 42, The Boss 0, game at 150" can split after "game". I want two fixes. First, put bonuses_ and game_ in the same full-width loop as the other labels, each on its own row. That drops columnGap and the column arithmetic, and the height becomes y - gap + bottom, because the loop adds a trailing gap after the last label. This makes the panel a little taller. The code already handles that, since the panel is set against the foot of the room and grows upwards. Second, replace every space inside an item with U+00A0 and keep the ";  " separator made of real spaces. Then the only break points are between items. A small helper, itemsText, does this for both labels.

I could keep the two columns and only add the non-breaking spaces. But an item that is wider than half the panel would then overflow instead of wrapping, which is worse. Full width keeps each item whole on a line as long as the panel is wide enough. If one item is still wider than the line, the label can no longer break inside it. I accept that: one long item on a line is better than an item split in the wrong place.

The accessible names must not carry the no-break spaces, because a screen reader might handle them oddly. Each name should read the same as before. So the accessible name is the text with U+00A0 turned back into ' '. The "No bonus" case has no items and contains only plain spaces, so that conversion does nothing there. I need to be careful here: QString::replace changes the string in place, but text() returns a copy, so calling replace on it is fine.

The test should stop comparing the raw label text of the bonuses. It should compare the accessible name instead. For the game score, it should check that the text holds exactly two ordinary spaces, the ones in the separator. With the no-break spaces turned back, the text should equal the old string. The accessible name should equal that same plain-space string.